When a conversion run is killed partway, it leaves hidden temporary files in the output folders, and nothing ever removes them. Later runs step around these files, so they pile up for good. A later real run that goes into such a folder should delete what an ended run left behind. It must not touch temporaries of a run still going, temporaries from another machine, or files whose origin cannot be told. A preview run must change nothing.

Today WithTemporaryName builds each name as ".batchext-" followed by eight hex digits from std::random_device. That name says nothing about who made it. When a run is killed, its temporaries stay in the target folder. LookAtTarget lists them along with everything else and inserts them into target.entries as ordinary names. A stray file can't safely be deleted by pattern alone, because another run still working in the same folder may own it.

So the name itself has to carry its owner: user, host and process id. A new fs/temporary_name unit gives TemporaryOwner, ThisProcess() and TemporaryName(owner, n), and WithTemporaryName switches to it. LookAtTarget then calls RemoveLeftoverTemporary on each listed name, skips the names it removed, and does none of this when rules_.preview is set. Removal should only happen when the name parses as one of ours, carries the same user and host, and names a process that no longer exists. A different host means the liveness check tells us nothing. An old-style name like ".batchext-0badf00d" has no owner, so it must stay. A name with extra text after it, such as a ".txt" suffix, isn't ours either and must stay. The current process's own temporaries are live and must stay too. The exact parsing and liveness details still need a look in the new unit.

The test needs a pid that is certainly dead. Forking a child that exits straight away and reaping it with waitpid gives one. It then plants one name of each kind in out/ next to a real input. It runs once as a preview, where every name must survive, and once for real, where only the dead owner's name goes. Finally it checks that the conversion itself still produced out/a.txt.